Every frame, the location screen walks its whole draw list looking for entities on the flight layer, even though almost nothing is flying most of the time. That pass should be skipped when no entity is on the top layer, and correctness must not be lost as layers change.

Today LocationScreen::RenderLayer checks GetLayer() against kFlightLayer for every entry in m_drawList, so it pays for a full walk even when no item is flying. The cheapest guard is a count of entities currently on the top layer. If that count is zero, the walk is skipped. A per-screen flag would miss entities that change layer on their own. The count only stays true if every write to m_layer goes through one place. Here that is SetLayer, SetNoneStrategy's reset to 0, and the destructor, which must take the entity off the count. So I route them all through a private PutOnLayer. It adjusts the count by whether the new layer and the old layer are the top layer, which makes setting the same layer twice a no-op.

kFlightLayer becomes an alias of the entity's top-layer constant so the two numbers cannot drift apart. Other writers of m_layer elsewhere still need a look. The test should pin down several cases. Setting the top layer twice counts once. Moving off the top layer decrements. SetNoneStrategy decrements. Destroying an entity that is still on top restores the baseline. It compares against the starting count, since other live entities may exist.